The main window and the verdict window each carry parts of the game themselves. They read and reset the global game state, start the game, draw variants and run the answer check inline. The verdict window works out what to show by comparing its own label text, and it clears the last error text itself. Because of this the game's flow is spread across both windows, and it cannot be followed or tested without the GUI. The windows should only pass the pupil's actions to one game object and show what that object reports, with no change in behaviour.

Today TForm1 reaches into the quiz core directly. FormCreate calls ResetGameState. ShowTaskCaption and LoadTaskPicture read GameState.TaskNo and GameState.Variant. FormActivate calls DrawDueVariant. Button4Click tests the name for emptiness itself, sets Label5 to "0", calls StartGame and starts Timer1. Button1Click checks IsValidTask, calls BeginCheckRecord and runs the formula comparison. The result goes out through verdictGiven(verdict, comment), and TForm2 stores it in Label1. TForm2::FormActivate then compares Label1's text against kVerdictRight and kVerdictWin and checks LastErrorText to choose a comment. That string-matching on a label is fragile, and the rules end up split between two windows.

I plan to give both windows a reference to a TGameSession that is passed into their constructors and outlives them. The windows ask the session for TaskNo, Variant, Seconds, ClockRunning, LastOutcome and VerdictComment. They drive it through Start, Activate and LeaveVerdict. verdictGiven loses its arguments, because TForm2 can read session_.LastOutcome() directly, and its FormActivate can switch on the TVerdict enum instead of on label text. I am not keeping the global state behind a thin wrapper. A single session object can be tested without Qt, and passing it by reference makes the dependency explicit.

On the TForm1 side I add three helpers. ShowClock keeps an already running Timer1 running so no fraction of a second is lost, and stops Timer1 when the session's clock is not running. ShowCheckValues fills the hidden labels. ShowOutcome handles the outcome of a check. The start-up code that constructs the windows must create the session first. The ResetGameState call disappears from FormCreate, so the session has to start in a clean state itself. TForm2 must cope with no outcome yet by simply returning. Tests should check that an empty name is refused and that a check made with no valid task does nothing. They should also check the comment chosen for each verdict, that LeaveVerdict clears the error, and that the clock shows 0 and runs after Start.